Today --highpass accepts only on or off, so the DC blocker's corner cannot be chosen. Users want to give a corner in Hz (20, 20Hz, 0.5k) in both pdmdec and the generator. Out-of-range corners should produce a clear message naming the option to change.

Right now both programs check --highpass against the set {on, off} and set chain.highpass from it. The chain config is checked by chain_config_error, but the two callers prefix its message differently. The decoder always blames --gain, and the generator always blames --decimation. Once the chain has a highpass_corner, a third kind of failure appears, and a hard-wired prefix would blame the wrong option. So I am declaring two shared helpers in this header.

The first is read_highpass. It sets highpass to true unless the text is "off". It resets highpass_corner to 0, which means the default. For "on" or "off" it stops there. Otherwise it parses the text with parse_frequency, requires a value above 0, and stores the value divided by the PDM clock, since the corner is kept in cycles per PDM bit. The range check against the decimation stays in chain_config_error.

The second is chain_problem. It tells which option is at fault by rechecking the config with the corner cleared. If that version passes, the fault is the corner, and I report the corner in Hz together with the largest corner allowed at the output rate. Otherwise, a decimation that is odd or outside 16..128 blames --decimation, and anything else blames --gain.

Tests should cover these cases: "off", "on", "20Hz", "0.5k", a zero or junk corner, and a corner above the maximum for a given D. Each case needs to check both the message prefix and the stored corner.